When ZAR_GFX_SHOW is set, the test prints each play's hand-overs, but only lists fields that differ from the model. It does not say what each hand-over cost or between which pictures it happened. That makes hand-over timing hard to diagnose, for example after a wrap or when a late-playing entry is followed by an on-time one. The printout should also give the cost of every hand-over along with the two pictures it joins.

The judge lambda builds a Judged for a given first lag and wrap shift. With describe set, it fills list with the fields that disagree with the model. The costs it collects per hand-over in perHandOver feed handOver, worstHandOver and overCost, but they never reach the printout. While I change how the stream loader times the first entry after a wrap, and how it treats a next entry queued behind one that plays late, I need to see each hand-over's cost and where it falls. A pass or fail count is not enough.

I'll give Judged a second string, costs. Under describe, I walk perHandOver and add one line per hand-over: the cost, then the model's picture before the key and the picture at it. Each picture is cut to its first five characters so the line stays short. Keeping this apart from list leaves list as the field-by-field report. The ZAR_GFX_SHOW printf prints the two joined for best. The pass verdict and the returned failure message don't change, so test results stay the same. The keys are probably always at least 1, because k - 1 indexes pictures. That needs a look, and the indices must stay within the model's pictures.